A site run's progress callback sometimes reports fewer hours done than it reported just before, so a progress display can jump backwards. The run is correct, but progress should only ever move forward and end at the full number of hours, however many threads the run uses.

RunSite calls the SiteProgress callback "now and then with the hours done, from whichever thread did them." The likely cause of backward reports is that a thread works out its hours-done figure and then calls the callback with no ordering against other threads. If that thread is held up between the two steps, another thread can report a larger figure first, and the stale, smaller one arrives afterwards. The fix probably belongs where progress is reported: keep the last figure sent and make the read, the comparison and the call one step under a lock, sending only figures that move forward. Making the counter atomic would not be enough, because the gap lies between reading the count and calling the callback.

The race is a matter of chance, so the test has to give it every opportunity. It uses a 2 km grid at 100 m spacing, one source, and one thread per receptor, which is far more threads than cores, so threads get held up at any point in their hours. It repeats the run 20 times. Each run must report at least once, always with total equal to the weather size, in sorted order, ending exactly at the weather size. Even then the test can only catch the bug now and then, and the comment should say so.